Row encoding does more allocation and copying than it needs to. Most text values contain neither a NUL nor the character with code 3, yet each one is rebuilt character by character. Each row string also starts empty and grows again and again as fields are appended. Encoding should stay byte-for-byte identical but allocate and copy less.

Today EscapeText always builds a new QString: it reserves value.size() and walks every character, even when nothing needs escaping. As far as the visible code shows, only characters with code 0 and 3 get special treatment. So I can scan the input first, and if neither character is there, return the input unchanged. Because QString is implicitly shared, that return costs no new buffer. I am putting the check in an anonymous-namespace helper rather than branching inside the existing loop, so the loop's output does not change. The check has to test exactly the same characters the loop escapes, or the output will drift.

RowBuilder::Raw appends each field plus a NUL separator to row_, and row_ starts with no capacity, so it reallocates several times per row. Reserving 192 on the first append when capacity() is 0 is a cheap guess. Larger rows still grow normally after that. Tests should check that EscapeText output is unchanged for plain strings, empty strings, and strings containing 0 or 3, and that encoded rows are unchanged.